Copying a program tree today builds it one node at a time, and so does breeding an offspring from a parent with crossover and mutation grafts. The nodes of one tree are made and freed separately. Initial trees also stay spread over nodes that the cache keeps for them long after the first generation is gone. Trees should instead be laid out together in preorder, one piece of memory per tree. They must behave exactly as before when copied, edited, taken apart, given new texts or freed on any thread. Misuse of the layout step should stop the program rather than corrupt a tree.

At present `Copy` makes each node alone, and `BuildPlannedTree` walks the plan with an explicit stack, calling `CopyNode` and filling slots one by one. That works, but every tree costs as many separate allocations and frees as it has nodes, and its nodes end up scattered. An initial tree grown node by node also leaves those nodes sitting in the node cache once the first generation dies. I want a tree copied into one block in preorder, with `Size` known from the block, so that a freed block can serve the next copy of about the same size.

I plan a builder that is given the node count up front. `Open` starts a node whose children follow, `AddTree` copies a whole subtree as one run, `Close` ends a node, and `Finish` hands back the root. `BuildPlannedTree` can then open only the nodes on a graft's route and add every other subtree whole. That needs the final size before building, so a `PlannedSize` must agree with what `MeasurePlan` counts. Past the block limit it falls back to the old node-by-node path, kept as `BuildNodeByNode`. The obvious alternative is to keep node-by-node copying and lean harder on the per-node pool, but that keeps the scatter and the per-node bookkeeping. `GenerateInitialTree` will grow the tree as before and return a copy of it, so the grown nodes go back at once.

The hard part is that a block's nodes are not immutable. Callers take children out with `TakeChild`, swap slots between trees, set new children and set texts. A node taken out of a block must stay valid after the rest of the block is freed. `Size` after such edits must be counted again, not read from the block, which is why taking a three-node subtree must leave the whole tree exactly three smaller. A block can also become the child of a node made alone and must be freed with it. Pieces of one block may be freed on two threads at once. Owned texts longer than `kMaxInternedTextLength` live outside the block and must be freed by it, never shared between copies. Wide nodes with a gap in their slots, such as child 7 with nothing between, must survive both layout and walking.

Copies of copies go through the fast path of copying a block as one run. Copies of a subtree from inside a block do too. Each must share no node with the others, and each node's `Size` must match a walk from it. At the limit, chains of `(kMaxNodes + 1) / 2` add nodes fit exactly, and one more must fall back cleanly. Their `Depth` and the size of an inner copy must still be right.

For the builder itself I want death tests on every misuse. These cover adding more nodes than the size given, adding below a closed node, filling a slot twice, giving a second root, closing out of order, and finishing with a node still open. A dropped unfinished builder must free what it made, owned text included, for the sanitizers to confirm. Spare room in the size given should simply go unused.

The tests go in the node tests, with `<functional>`, `<set>`, `<vector>` and the tree walk header added. A `MixedTree` helper provides the awkward shapes. Elsewhere, the node pool test should check that blocks are reused by size and survive a thread that has ended. The plan comparison test should assert that `PlannedSize` matches `MeasurePlan`, and that a built tree's `Size` matches a measured walk.